The header store learns about scan state and the view label through two callbacks handed in at construction: one asks whether a scan is running, the other refreshes the view's item count. Every owner has to write matching lambdas, and tests pass empty ones. Instead, the store should read the shared scan-activity state directly and announce through a Qt signal when the view count needs redrawing. The wiring code then connects that signal to the header view's UpdateViewLabel.

Right now HeaderStore::Services carries scanInProgress and updateViewLabel as std::function members. SaveViewChanges skips saving when scanInProgress is set and returns true. GTload, on a missing file, calls updateViewLabel if it is set, and so does SaveViewChanges after saving. Both callers build nearly identical lambdas, and both wrap activity.running. Tests pass {} or a lambda that returns false. The null checks are only there because empty callbacks are allowed. I'll replace scanInProgress with a const ScanActivity& in Services, since every owner already has one. Then SaveViewChanges just checks m.activity.running. Turning updateViewLabel into a viewCountChanged signal needs HeaderStore to become a QObject with Q_OBJECT and an optional parent, forwarded in the constructor. That decouples it from HeaderView, which is constructed after it anyway. Emitting with no listener is harmless, so the null checks go away.

Both AppContext::wire and the HeaderParts constructor need a connect from viewCountChanged to HeaderView::UpdateViewLabel, or the label stops updating. The test fixtures need a ScanActivity member that is declared before the store, because the store keeps a reference to it. In TableWithStore the member order needs checking for the same reason. Cruncher's onActivity gets the same treatment elsewhere. Tests should pin two things. A save is refused while activity.running is true. viewCountChanged fires on a missing-file GTload and after SaveViewChanges, including when the save fails and changed is set back to true.